Several editor test fixtures each set up a picture strip by hand. Each one writes a solid-colour image into the working folder, fills in the strip's picture fields, and redraws the preview. The same fixtures also define their own small helpers for turning a rectangle into a click point, one for the centre and one for a fractional position. These copies have drifted slightly: some set an X offset and some do not, and one saves PNG data under a .gif name. The repetition makes the tests noisy and easy to get subtly wrong. I want these fixtures to share one common way of placing a picture and of picking click points, so each fixture states only what differs.

In this fixture's setup, a 120 by 80 RGB32 QImage is filled with a colour, saved as JPEG to workFolder() plus "/fries.jpg", and assigned to strip kPicture with 100% crop in X and Y. The X size factor is set to 0.5 and the Y size factor to 1.0, then dlg->preview().RedrawPreview() is called. A file-local At() maps a FloatRect plus fractions fx and fy to a QPoint, and text(), picture(), box() and empty() use it. The keyboard-nudge fixture and the salad-picture fixture repeat the same block with a 200 by 150 image, an X offset of 0.3 and an X size of 0.4. The modes fixture does the same as this one, with PNG bytes under a .gif name. The nudge and modes fixtures each carry their own Centre() as well.

I'll lift these into the shared editor fixture that all of them already include. One helper, placePicture, takes a StripRef, a file name, an X offset and an X size. It writes the image, sets the crop and Y size, and redraws. Two free helpers go alongside it: PointIn(rect, fx, fy) and CentreOf(rect). Putting them in the shared fixture is better than a separate utility header, because placePicture needs workFolder() and dlg, which the fixture owns. With the image writing gone from every fixture, the QImage include in this file is no longer needed.

There are edge cases. This fixture never set XOffsetFactor, so passing 0.0 only matches if a fresh strip's default offset is zero, and that still needs checking. The image format and size now come from one place. The modes test relied on the editor going by the file name rather than the contents, and the shared helper has to keep the ".gif" name working, however it encodes the bytes. Fill colours will probably all be the same now, which matters only if a test samples pixels, and these tests do not appear to. The salad fixture sets MainItem text on the same strip before calling placePicture. That is fine as long as the helper leaves MainItem alone.

The existing tests are the check. Clicks at picture(), box(), text() and empty() must land where they did before, so PointIn has to truncate through int exactly as At did. The picture hit rect must still be non-empty after placement.